A sheet kept from the app is meant to be quotable again later with `pixtallo-quote --quote-file`. Nothing checks today that a sheet as it is actually kept, in either kind, gives back the same buyer, lines and figures when read that way. A job of several screens, including the user's own products, needs the same check. If the two drift apart, a salesperson who re-quotes from an old 报价单 gets different numbers with no warning. The kept-sheet tests should show that both the single-quote and multi-screen cases come back exactly.

The kept-sheet tests today cover how a sheet is kept, opened and logged under the file name it was given. They also cover the error text when the log cannot be written. None of them read a kept file back as a quote. Sheets now carry a quote block, and `pixtallo-quote --quote-file` reads a project from that block and quotes it again. So the property that matters to users is end to end: keep a sheet through the normal path, take the bytes that landed in the fake file system, read the project out of them, and quote it. The result should be what was on the sheet.

I want these tests to go through `keep(kind)` and `history.keep_and_open_sheet`. Calling the sheet renderer directly would skip the kept path. This way the real file name is exercised, built from `sheet_file_prefix(kind)`, the timestamp and the buyer's name. So is whatever the keep path adds to the HTML. The fuzz target already checks that arbitrary texts survive in the quote block. What it does not check is that a real kept file re-quotes to the same money.

For the single-quote case I set a 13 tax rate and give two lines, one an ordinary item and one a negative 优惠 of -500. That way tax and a discount both go through the round trip. I loop over both `SheetKind::Customer` and `SheetKind::Costing`, because each kind is written separately and either could lose the block. I compare the buyer as a whole, and subtotal, tax and margin against the original totals. I also pin payable to the literal 3747035 and its capitals to 叁万柒仟肆佰柒拾元叁角伍分. If I only compared re-quoted totals with the original, a fault that shifted both the same way would go unnoticed.

The job case needs two screens. One is a preset, 按钮1, and the other is the user's own product from `side_screen_product()`. Both item lines have a blank 型号. After reading the file I expect exactly two screens. Each should carry its name and 型号, "P10-4090" for the preset and "P2.5 室内全彩" for the product, along with its original inputs. The product list should equal the one product in full. That last point matters: the reader may not have that product in their own catalogue, so the file has to carry it whole. Then `quote_project` should give payable 4898731 and the original margin.

Edge cases worth keeping in mind are the negative line, the empty 型号 and the mix of preset and product screens. Another is that the kept file name depends on the buyer's name, 甲公司, and the fixed timestamp from the fixture. I use `ASSERT` on the variant alternatives so that a failed read stops the test cleanly instead of throwing from `std::get`.

Beyond the test bodies, the file needs `<tuple>` and `<vector>` for the screen table, plus the headers that declare `project_in_file` and `quote_project`. Comparing `ProjectScreen` and `Product` values needs equality operators. I should confirm those exist before relying on them. The benchmark and job-reference refactors elsewhere are separate and do not affect these tests.